When another program, such as a backup or sync tool, puts a different file in place of an open log's QSO file, saving a QSO fails. The entry window then treats it as an ordinary failure and tells the user to press save again. That cannot work: no save from this window can succeed until the log is closed and opened again. The save should report this case separately, so the window can tell the user that the entry stays until the log is closed and that the QSO has to be entered again after reopening.

Today both AddQso and SaveQso turn the driver's last result into a save failure with the same inline test. If DriverClassOf(DriverResult) is LockRefused, the result is TSaveFailure::LockRefused; anything else becomes Other. SaveQso keeps that test in a local lambda, `failure`. It uses the lambda when BeginTransaction fails and when Update or CommitTransaction fails. AddQso repeats the expression for any add failure that is not drDuplicateKey. The driver now has drFileReplaced and the enum has FileReplaced, but neither mapping knows about them, so a replaced file falls through to Other. The entry window then shows the generic "bitte noch einmal speichern" text.

I want one mapping for all three places, so that a new failure kind cannot be added in one spot and missed in another. I'll put a file-local helper, LastFailure, in an anonymous namespace. It checks DriverResult == drFileReplaced first and otherwise keeps the existing class test, and it replaces both the lambda and the copy in AddQso. The exact code comes first because drFileReplaced's class probably isn't LockRefused anyway, and it must not end up in Other. In AddQso the drDuplicateKey check stays ahead of the helper, so a taken moment still moves the time instead of becoming a failure. In the update path the reason must be read before RollbackTransaction, as it is today, because the rollback may overwrite DriverResult.

The entry window's NotStoredText needs a FileReplaced case, and TLogAction must show the file-level message for drFileReplaced. I would test this in two ways. First, a driver that returns drFileReplaced from Add, from BeginTransaction, or from Update or Commit should give TSaveFailure::FileReplaced. Second, drDuplicateKey should still retry, and a lock refusal should still give LockRefused.